The calibration dialog and the print code read a printer's margins and shifts in two different ways. The dialog carries its own copies of the starting values (180, 270 and 0) as literal text. The print path goes through the shared settings reader. A printer's own calibration keys are missing from the key table, so their defaults and their reading as numbers rely on hand-written code in each caller. I want each calibration value and the Print SKU choice to come from one description, so the dialog and the printed sign can never disagree.

Today FormLoad builds a small lambda that takes a string key and a literal default. It asks PrinterCalibration::readKey which stored name to use: the plain one, or the one suffixed with "@printer". It then calls m_settings.text with that name and the literal. The defaults "180", "270" and "0" therefore live only in this dialog. The print path in ReadCalibration reads the same names through settings.value, and its comment admits that a printer's own keys are not in the key table. The two readers can drift apart, and the strings MARGINTOP and the rest are passed around untyped. The Print SKU box works the same way: the text is read with a literal "1", then leadingNumber and roundHalfEven are applied by hand.

The root cause is that PrinterCalibration deals in key strings, not in the typed Setting entries. So I am moving it onto Setting. keys() becomes a vector of Setting. ownKey and readKey take a Setting and derive the stored name from SettingsKeys::key(key).name. A new read returns a SettingValue through settings.getStored, using the chosen stored name but the table entry's default and parsing. The dialog then asks for .text() and the print code asks for .whole(). I could instead keep string keys and add a default-lookup helper. That would still leave two parallel descriptions, so routing everything through the enum is the cleaner option.

One subtlety is the margins. The dialog offers 180 and 270 as starting text, but the print code reads Setting::MarginTop and MarginLeft. I am using separate entries, MarginTopOffered and MarginLeftOffered, for the dialog. They probably share the stored name with the plain entries but carry the offered default. I need to check that their names really match. Otherwise readKey and ownKey would look under the wrong key. The "is this printer calibrated" test in printerText and usesPlainKeys must keep using Setting::MarginTop for ownKey. For Print SKU, the literal default "1" now has to come from the table, and number() must still take the leading number, so that text with no leading number counts as 0. Both points still need a look. cmdOk_Click keeps saving PRINTSKU by name, with only a using-directive added.

Other code has to follow. ReadCalibration switches to PrinterCalibration::read(...).whole(), and FormatInfo should expose shiftUpDown and shiftLeftRight as Setting values. save iterates the Setting vector and writes either the plain name or the own key. Any remaining callers of readKey with a string need updating.

Tests should cover several cases. With nothing stored, the dialog shows 180, 270 and zeros, and the box is ticked. A printer with its own keys shows those values, while an override on the plain key still wins. An uncalibrated second printer reads the first printer's plain values. For Print SKU, "0" leaves the box unticked, text with no leading number leaves it unticked, and any other stored number ticks it. The printed margins should match what the dialog displays.